https:// fetches always go straight to their server, even when the environment names an https proxy. That breaks fetching wherever direct access is blocked. They should go through that proxy's CONNECT tunnel, and no_proxy should still exempt hosts. The test proxy harness must allow CONNECT to the test server's port.

Today, UseProxies hands on only the http proxy, and chooseProxy forces useProxy_ false for any secure request. So an https_proxy setting is ignored. I am adding the tunnel in the engine through a new Tunnelling phase: after connecting to the proxy, send CONNECT and read its answer, then start the TLS handshake. Bytes that arrive after the proxy's reply are passed on to the handshake. Inside the tunnel the server reads the request itself, so throughProxy must be false when secure_ is set. The dispatcher is installed when either proxy is set, not only http. no_proxy must still bypass through the dispatcher's bypasses check.

The tests use the TinyproxyServer harness. Tinyproxy's default CONNECT ports probably do not include the ephemeral port of the local TLS test server. So the harness needs a way, before start(), to allow CONNECT to given ports. It should be repeatable and should leave the default alone when none are given; it writes ConnectPort lines into the config. Tests should check three things. An https fetch goes through the proxy. A no_proxy host goes direct. A proxy refusal surfaces as a failure.